This benchmark/test file carries its own private copy of a shell-command helper that runs a command, collects its output and throws on failure. Other bench code probably needs the same behaviour. There should be one shared helper, so fixes and behaviour stay consistent across benchmarks.

Right now this file defines a local `sh` that runs the command through popen and reads it into a string line by line through a 256-byte buffer. It throws a runtime_error quoting the command and its output when popen fails or pclose returns nonzero. Then it strips trailing newlines and spaces. Other bench files probably have the same duplicate. I want to take the local definition out, include bench/bench_support.h, and bring the shared version in with `using bench::sh`. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify each one.

The shared `bench::sh` has to keep the exact semantics: throw on nonzero exit, include the output in the message, and trim trailing whitespace. Callers here probably parse the trimmed output, for example port numbers, so I still need to check that against the shared helper. The build needs the header on the bench target's include path and its source linked in. A test should pin down the trimming and that a failing command throws.